Filling the grid with many rows today copies every cell's value into the grid's own store up front. When the caller already keeps an unchanging snapshot of the data, that copy doubles memory and costs time for rows that may never be shown. We want a way to fill the grid that reads each cell from the caller's data only when it is first needed. Everything else should behave exactly as it does after a normal fill: texts, values, last data row, and cells that are later written.

Right now `LoadedCells::load` walks every row and column, calls the cell function, and stores each QVariant in `m_values`. `take` swaps the stored value out for a null QVariant when a cell gets its own item. `dropRowsFrom` shrinks `m_values` when rows go away. On the grid side, `loadedValue` hands back a pointer into that vector. A lazy store has no stored QVariant to point at, so that pointer return type can't hold.

So I'll add a second mode, `share`. It keeps the source function and a `std::vector<bool> m_taken` that records which cells have already been handed to an item. `value(row, column)` reads from `m_values` in copied mode. In shared mode it returns a null QVariant if the cell was taken, and otherwise calls the source. `take` in shared mode reads the cell and then marks it in `m_taken`, so the "leave null behind" meaning is kept and a taken cell never shows through again.

`dropRowsFrom` has to resize `m_taken` in shared mode. It probably doesn't need to touch the source, because reads stay within `m_rows`. `clear` must reset `m_source` and `m_taken`. `share` bails out early, leaving the store empty, if it has no source or the size is zero or less. The grid's `loadedValue` changes to return `std::optional<QVariant>`. Its callers keep using `->` and `*`, and `loadRows` and the new `loadRowsOnDemand` share one `replaceRows` helper.

A test should check several things:
- a shared fill reads the source only for cells that are touched;
- after a cell is written it no longer reflects the source;
- `lastDataRow` and `text` match what a copied fill gives;
- dropping rows works in shared mode.